When a run ends and exactly one archive failed, the "Done." headline reads "1 of 3 archives were not extracted cleanly", which is ungrammatical. German has the same problem ("wurden"). The headline should agree in number with the count of failures: singular verb for one failure, plural for several. The noun should also read "archive" when the total is one. Both English and German need this, and a shared-texts test should cover it.

SummarizeRun(total, problems) builds a headline from the number of failed archives and the total. Today the wording is fixed: "N of M archives were not extracted cleanly", or "wurden" in German. With one failure out of three, the verb is wrong. With one archive in total, "1 of 1 archives" is wrong too. The cause is probably a single translatable string with no number handling. The fix is plural-aware translation, with the verb driven by the failure count and the noun by the total. German shows the difference: "1 von 3 Archiven wurde" keeps the dative plural after "von 3", while "1 von 1 Archiv wurde" is singular. That means the German .ts entries need numerus forms, or separate strings, and the translation file has to be rebuilt. Both counts matter independently, so a simple "if failures == 1" swap of the whole sentence is not enough.

For tests, I extend the shared-texts case that renders each text in English, switches to German, and checks both. I keep the existing 1-of-3 call with corrected expectations. I add two problems out of three to confirm the plural is still used, and one of one to cover the singular noun. Since the test compares the English texts after switching back, it also confirms that removing the translation restores the English plural handling.